Several source files, including the date-format code and the tests, have drifted from the project's formatting style. Some lines run past the usual width, and the aligned columns in the output date-format table are padded inconsistently. A formatter run or format check would flag these files, and every later edit would carry unrelated whitespace noise. The files should be brought back in line with the project's formatting rules, and nothing they do should change. The list of output date formats, their order and the date-parsing logic must stay exactly as they are.

This file has two spots that do not match the formatter's output. The first is the static list of output date formats in OutputDateFormats. It lays its literals out three to a row with padding, but the padding after the second column is one space wider than the widest entry in that column needs. The second is in the DateKeyReader constructor: the line that computes compactName is over the width limit. That line checks that m_separator is 0 and that any of m_roles[0], m_roles[1] or m_roles[2] is MonthName. The other files have the same kind of problem: over-long test rows, QCOMPARE calls, string concatenations and conditions in the file-naming code. So I think these edits simply never went through the formatter.

The fix is to let the project's formatter settle the layout, not to hand-tune it. I expect the formatter to narrow the column padding in the date-format table and to break the compactName declaration after the equals sign, with the whole condition on one continuation line. That keeps the boolean expression intact and easy to read. I could split the condition at each || to make it read better, but that would just get rewritten on the next formatter run. Matching the tool's output is what stops the churn. The width limit and alignment rules probably live in a project-wide formatter configuration, and that still needs a look to confirm which settings apply.

The main risk in a pure whitespace change is changing meaning by accident. In the format list, no literal may be altered, dropped or reordered, because the position of each entry may well be used as an index elsewhere. The trailing "MM.DD.YYYY" and "DD.MM.YYYY" entries stay as they are. In compactName, the grouping parentheses and the && and || operators must stay the same, so m_usable still requires one day, one month and one year role and no compact format with a month name.

No new test is needed, because behaviour does not change. The existing conversion and output tests should still pass unchanged. Running the formatter in check mode over these files should then report nothing, and the check should apply to the test sources too, since they are reformatted in the same way.